In the customer entry window, names made of characters outside the basic plane (rare CJK ideographs, emoji) do not reliably fit the short and full name fields. When such text arrives in one go, from an input method or a paste, it should be cut to the field's length in whole characters: 40 for the short name, 50 for the full name. It should never be cut in half. What is saved must match what the field shows. Saving the record again must leave the stored names unchanged, so the data does not drift and no warning appears.

The name fields probably apply their length limit in UTF-16 code units, as a plain line-edit limit does. That counts a character like 🌸 or 𠀋 as two. A long pasted name is then either cut shorter than the allowed number of characters or split between the halves of a surrogate pair. The posting path may trim again by its own count, which would make the stored value differ from the one on screen. A later save could then cut it once more or trip a length check. I want one character-based cut that the field and the save both follow, so the displayed text is exactly the stored text.

For the test I repeat a four-character unit fifteen times. The unit is 台, 🌸, 𠀋 and 台 again. That gives 60 characters in 90 code units, which overruns both limits whichever way they are counted. I send the text to each field in a single key event rather than character by character, because a per-keystroke limit would never see a whole string at once. The expected values come from a helper that takes the first n whole characters. For that I need the platform characters header. At 40 characters the cut falls just after a 台. At 50 it falls just after a 🌸. Checking those endings confirms that a surrogate pair at the boundary stays whole and that the count is in characters, not units.

The test then posts and expects no messages. It reads cus_name and cus_fname back from custom for company ACME and customer C9, and they must equal the on-screen cuts. Last, it edits an unrelated field, cus_tel1, and posts again. It expects no messages and the same stored names. That pins down that a round trip through the database and a second save neither shortens the names further nor raises a length complaint.